The navigation and device-selector buttons on the main window do not blend with the window's skin background. Their transparent or empty areas show the wrong backdrop instead of the part of the main picture they sit on. This breaks the look, especially after a relayout, scaling or skin change. Each button should visually match the piece of the main background under it, wherever it is placed.

Right now LayOutNavigation positions each navigation button with setGeometry on a scaled rect. UpdateDeviceButtons only moves each selector to its scaled slot point with move. Neither tells the button what lies behind it, so a CPngBtn has no way to paint the matching slice of the main window's picture. I want one helper, Place, declared in the dialog's header, that sets the geometry and also hands the button that background slice. For the background it uses skin::LoadChosenScaled on "main_nr.png" and passes the same rect, so the background always follows wherever the button actually lands.

I could set the background once in MakeButton. But the positions change on every layout and scale, so the slice has to be refreshed each time a button is placed, and that makes positioning the natural hook. For selectors I keep the current size and just build a rect from the scaled slot point, so the behaviour stays like the old move. SetBackground taking a QRect needs to exist on CPngBtn, which needs a check. A test should check that after relayout and rescale, a button's background region equals its own geometry in the scaled main image.